Typing in a very long line costs memory in undo history. Each edit keeps the whole replaced text of the affected rows. A one-character keystroke in a line many kilobytes long therefore stores that entire line again, and the same happens on every undo and redo. The history should keep roughly only what the edit actually changed. Undo and redo must still restore exactly the same text as before, including line endings and wrapped-row boundaries. This should hold even when the rows were changed by some other route after the edit.

Today the record's OldText holds the full text of the replaced rows. ReplaceRows fills it from RowsText(from, oldCount). Replay asks RestoreRows for the produced rows' text and moves all of it into the inverse record. For a keystroke, old and new text are nearly identical, so almost every stored byte duplicates what is already on screen. The fix is to drop the common prefix and suffix between the old text and the text the edit produced. I keep only the differing middle, plus the two lengths, as SharedHead and SharedTail. The produced text is always there when the record is applied, so restoring means reading the current NewRowCount rows from FirstRow and splicing the stored middle back between that text's head and tail.

I put the trimming and rebuilding on TUndoData itself, as StoreOldText and WholeOldText. ReplaceRows and RestoreRows then share one piece of logic. RestoreRows also starts filling the inverse record directly, so Replay stops assembling it by hand. Redo currently copies fields from inverse into undo one by one, so the two new lengths have to be copied there as well. The tail scan must stop at the end of the non-shared region, so head and tail never overlap. Rows can also change behind the gateway, so when rebuilding I clamp head and tail to the produced text's size rather than trusting the stored lengths. A pure insertion (OldEnding is reInvalid) stores empty old text and skips rebuilding.

Tests should cover several cases. A one-character edit in a long line should leave OldText tiny. Undo then redo should restore byte-identical text and endings. Edits that add or remove line breaks at the start or end of the changed region matter, as do pure insertions and pure deletions.